Every fuzz harness defines its own identical Check helper that prints a message and aborts, and several also repeat the same exact-size buffer copy. The copies can drift apart. Harnesses should share one definition so a failed check reports and aborts the same way everywhere.

In the sysinfo text harness, Check sits in an anonymous namespace. On failure it writes "sysinfo_text_fuzz: " and the message to stderr, then calls std::abort. The storage, cfg, uid, numtext, error and address harnesses each carry the same function, differing only in the prefix. The address harnesses also share a new-then-memcpy copy into an exact-size buffer. I am moving both into one shared fuzz_util.h and including it in each harness. I prefer that to a macro or to keeping local copies, because the helper is plain and one definition keeps behaviour uniform. For this file it is enough to delete the local namespace block. The call sites still use Check(bool, const char *) unchanged.

One cost is the per-target prefix. The shared Check probably cannot know the target's name, so I need to confirm its output still identifies the failure well enough. The libFuzzer crash report does name the binary. The cstdio and cstdlib includes in this file may no longer be needed, which is worth checking. To verify, every fuzz target should build, and a forced false check should still print its message and abort.